The database code takes the whole App object everywhere. Loading the column files, reading settings, counting bands, loading link tables and applying the country file all read and write App state: artistLinks, songLinks, bands, reloadRequest and startOption. That makes each piece hard to test alone, and it hides what each routine really needs. I want the file and data routines to work from a folder and the pieces they touch. Startup should still import when files are missing, the same as it does today. The import tests should follow the new shape.

Today loadTable(app) fills the song table and the link tables, and sets app.reloadRequest when a column file is missing. readSettings(app) also sets that flag when the settings file is short. countBands(app) fills app.bands. The import test reflects this. It checks t.app.bands after an import, uses t.app.artistLinks, and calls loadTable(t.app). Startup loops on the reloadRequest flag. The flag is hidden shared state, which makes the control flow and the test expectations awkward.

My plan is to have loadTable take the folder, the song table and the link tables, and return success. readSettings(folder) returns an optional Settings. The link tables move into one links member with artists and songs. countBands works on the song table alone and no longer stores the bands. In startup, loadTableAndSettings then returns whether an import is needed: a column file is missing, or the settings are absent, in which case the defaults are written. The loop ends once an import fails. I prefer this over keeping the flag with narrower arguments, because a returned value shows directly who decides to reload.

In this test file, the import declarations now sit in the column-files and import-screen headers, so the includes change. The link table becomes t.app.links.artists, and loadTable is called with t.folder, t.app.songs and t.app.links. The checks on t.app.bands go away, since nothing keeps the band list now. The tests should still pin down the important behaviour. An import leaves the change count, the sort order and the links alone. Rows behind the list are reset. The reloaded table numbers places as list positions.